Opening "My Gestures…" from the tray is slow when the store is large: with a full store of about a thousand drawings, the window waits until every thumbnail has been drawn before any of it shows. The list should paint almost at once; the aim is under 300 ms from the request to the first painted frame on a large store. Also, when the sheet opens nothing is selected, so the preview stays empty and keyboard users have no place to start. The first gesture should be selected and previewed as soon as the list is filled.

At the moment `entryItem` builds every entry row with an icon from `DrawingThumbnail::pixmap(entry.gesture->strokes(), thumbnailSize, devicePixelRatioF())`. `fillList` calls it for every entry in `m_shown`, so the cost of opening the window, and of every search refill, grows with the number of stored gestures, including the ones that are scrolled far out of view. The list also uses `setIconSize(thumbnailSize)` and `setUniformRowHeights(true)`, and `selectedEntry` reads the group and entry indices from the first item of `selectedItems()`.

My plan is to stop baking pixmaps into the items and let column 0 draw its thumbnail at paint time. A `DrawingItemDelegate` set with `setItemDelegateForColumn(0, …)` takes the thumbnail size and a callback that maps a model index to the gesture's strokes. Qt only paints visible rows, so the work depends on the viewport rather than on the store. I could cache pixmaps or set icons lazily on scroll, but that means more bookkeeping and still ties the drawing to one device pixel ratio; a delegate can use whatever ratio it paints at. To share the lookup, I'll add `entryAt(const QModelIndex&)` and make `selectedEntry` use it through `selectionModel()->selectedRows()`. `entryAt` returns null for top-level indexes, which are group headers. Because it reads the roles through `siblingAtColumn(0)`, it works for an index in any column. `Qt::AccessibleTextRole` on column 0 stays as it is, so screen readers still get "Drawing for …".

Without an icon on the items, row height now comes from the delegate's size hint for entry rows and from the default for group rows. Uniform row heights would size every row from one of them, probably the first group header, and squash the thumbnails, so `setUniformRowHeights(true)` has to go. The header declaration also needs `entryAt` and a forward declaration of `QModelIndex`.

For the selection, after `expandAll()` in `fillList` I set the current item to the first child of the first top-level item, but only when there is a top-level item. If that first group had no children, `child(0)` would be null; setting a null current item should be harmless, but I want to check whether an empty group can appear after a search. The strokes pointer the callback returns points into `m_shown`, which `fillList` replaces together with the items, so the two should stay in step. I'll also check that the delegate handles a null from the callback on header rows.

Tests should check that the first entry is current and previewed after a fill and after a search, and that `selectedEntry` is null when a group header is selected. The benchmark should time opening a fresh window to its list viewport's first paint on the large store, against the 300 ms aim. The demo tour can capture the sheet and a search for screenshots.